A racing-line file whose points carry extreme values, up to about as large as a float can hold, is read without complaint. Writing it back out, though, produces a file that is cut short and no longer matches what was read. Saving a lines file should always reproduce exactly what was loaded, however damaged its numbers, so a reader can keep such a file and read it again unchanged.

Today `lines_format` builds each piece of output in a fixed `char buffer[192]` through `snprintf`. A point's five numbers go through "%f", which never switches to exponent form. A value near a float's largest, such as 3e38, prints as a sign, 39 digits and 7 decimals. Five of those overflow 192 characters, and `snprintf` silently truncates the line. `lines_parse` accepts such values, so a file with damaged points round-trips into something shorter or unreadable. I'll size the buffer for the worst case: five numbers at 48 characters each, plus a little slack for separators, brackets and the newline. I could switch to "%g" or clamp the values instead, but either would change how ordinary files are written, or alter the data being kept. Widening the buffer keeps every normal output byte-identical.

The test should parse a file whose segment holds two lines. The first line's points should sit at ±3e38 in every field, and a normal second line should follow it, so a cut-short first line would visibly corrupt what comes after. The test then formats, parses again, and checks that both lines come back with the same count of points and identical x, y, z, speed and lean. Exact equality is fair here, because "%f" writes each of these values with enough digits to read back as the same float.